Some linear-prediction spectrogram window lengths fail to produce a column. A window too short to exceed the LPC order, or longer than the frame limit, makes lpcSpectrum reject its settings and log a debug message. Settings should either be computed as typed or be refused with a clear reason that gives the accepted range.

Today spectro_GetParams sets only lpcOrder for kind 4. It passes fen_fft on unchecked, so lpcSpectrum can reject the frame when the order is not below it or when it exceeds 4096. The settings check covers only the critical-band case. I want one limit, kMaxLpcFrame, declared in this header next to kMaxCepstralFftSize. lpcSpectrum uses it in place of its literal 4096. I also add spectroSettingsComputable(r, fs, why), which hands kind 6 to bandSettingsComputable. For kind 4 it says whether the window holds more samples than the order and no more than the frame limit. Because the window counts whole milliseconds, the message reports the shortest and longest acceptable values in ms at that rate.

Refusing alone is not enough. A file at another rate can turn accepted settings into bad ones, so spectro_GetParams also clamps fen_fft to between order+1 and kMaxLpcFrame. The test should sweep rates, order factors and windows. It should check that accepted windows keep exactly their typed length, that every case still gives a column, and that no bug or message report appears.